The write path leaves each resource type's access rules (verb policy, per-row access level, extra check) to the type's own verify callback, so types enforce them unevenly. Access should be checked centrally before any item is verified, and the file-resource tests should exercise exactly that path.

Today the write state machine in parBank_VerifyStep calls item->PutVerify directly, and our FileRes fixture's Run does the same after FileRes_SetCallbacks. A type's declared Access, AccessLevelColumn and ExtraAccess only take effect if its verify remembers to call ResourceType_CheckAccess itself. I want one verify entry point that reads from the item which type it came from, runs that type's access check first (unless the type opts to keep access inside its own verify), then calls PutVerify. If the tests keep calling PutVerify directly, they skip the check that production now runs, so they would stop reflecting real behaviour.

So in this fixture I include ResourceType.h and route Run through ResourceType_VerifyItem, keeping the early return on a nonzero code before the verb callback. Whether FileRes_SetCallbacks sets item->Type still needs a look. If it does not, the access part is skipped and only PutVerify runs, which matches today. A null PutVerify now answers with a no-callback code instead of crashing. Tests should pin down that a refused verb yields the access code.